The chart table reaches inside the pie and bar value scans to pad unplaced trailing entries with empty values. It also repeats the same per-record value placement in the record path and the packed path. Filling the trailing empties should be the scan's own job, with one shared placement path. The WidestLeaves members should lose their trailing-underscore names, because other code reads them directly.

Right now ChartTable::takeValueScan loops from pie.next() up to pie.count() itself and adds a quiet NaN for each series that was never placed. It does the same for the bar scan's rows. The table has to know the scan's cursor and bounds to do this, and the logic sits far from the class it belongs to. I'm giving PieValueScan a method that walks from next_ while it is non-negative and below count_, adding NaN for each series. The bar scan probably gets a matching method. takeValueScan then just calls both. The `next_ >= 0` guard stays as it was, so a negative next_ still adds nothing, and I need the limits header for the NaN.

While I'm in here, WidestLeaves exposes series_ and spans_ as if they were private. I'm renaming them to widest and spans, and updating the reserves in the constructor and the reads in buildWidestTree. On the table side, the placement of value numbers and scan adds in placeRecord and placePacked moves into one placeValues helper. A test should check that after a partial trailing record, takeValueScan yields NaN for every unplaced index and nothing beyond count.